When the window gains focus while a key is held down, for example after the user alt-tabs back into it, the window system reports that held key as a key-down. The program then acts on it as if it were a fresh press and also types its text. A key that was already held when focus arrived should be ignored, along with its text, so switching windows doesn't trigger stray actions.

Right now `handle` treats every SDL_KEYDOWN the same way. It touches the gate, records whether the event is a repeat in `lastKeyRepeat_`, and delivers the mapped key. The SDL_TEXTINPUT that follows is delivered as character presses, using that same repeat flag. Nothing tells apart a key that was already held when SDL_WINDOWEVENT_FOCUS_GAINED arrived from a real press. So the synthetic key-down that comes with the focus, and its text, both reach the program. I'll record the focus arrival in a member flag, `focusArrived_`, and clear it in `sleepUntil` once the fetched events are handled, so it only covers the batch the focus came in. A key-down in that batch is not delivered, and it sets `dropText_` so that the next text event is skipped as well. The skip uses `std::exchange`, which means only one text event is dropped, and it resets `lastKeyRepeat_`.

The flag can't cover just the next single event, because the focus event and the key-down need not be adjacent. That is why it covers the whole batch. The cost is that a real press in the same batch as the focus is lost too, which I accept. `dropText_` is set from `focusArrived_` on every key-down, so a normal press clears any stale drop before its own text arrives. A key-down with no text, such as an arrow key, in the focus batch leaves a pending drop behind. I still need to check that the gate touch happening before the early skip is harmless. Tests should check three things. Focus-gained followed by a key-down and text in one batch delivers nothing. The same keys in a later batch are delivered. A letter key without any focus event still delivers both its key and its text.